The comment above `linearSteps` and `cubeSteps` in `LabTables` says the compiler never uses gathers on any processor, so each look-up in the vectorised loops is done one element at a time. That claim no longer holds and misleads readers. The comment should explain the paired layout correctly.

The paired tables put each step's value and the difference to the next step side by side, so one 8-byte read fetches both. The current comment gives two reasons for this layout. One is that separate reads meant two look-ups, which made the neutral hold's CIELAB about a third of the renderer's time. The other is that the compiler leaves gathers out on every processor. The second reason is probably stale now that the vectorised build can emit gathers. I should check the build settings in the rest of the project to confirm. Either way, the layout is still worth keeping: an 8-byte pair is simply one element of a gather instead of two.

I am only rewording the comment. I keep the point about two look-ups versus one, the CIELAB cost, and the guarantee that the stored step is the same float as the difference computed at each read before, so results match to the bit. I drop the clause about gathers being absent. The table sizes `2 * 256` and `2 * (kCubeSteps + 1)` stay as they are. No behaviour changes, so no new test is needed. Any existing bit-exactness check on the look-ups should still pass unchanged.